When a commit finds another file system mounted where the old snapshot goes, it reports the problem as something the next run will clear. That is false, because every run refuses to enter a mount. The report should say the user must unmount it. Separately, a failure to open a folder for another reason gives a bare OS error with no path, such as "Not a directory (os error 20)". It should name the folder.

Today both directory implementations build the mount-point refusal as a plain core::Error with the message text written into the string. PosixDirectory uses a mount_point helper, and MemoryDirectory has its own copy of the text. Because it is only a core::Error, left_behind cannot tell it apart from transient failures. It marks every error as cleared unless it is an OthersFolder. I will declare a MountPoint error type in this header, with the message documented. Both implementations will throw it, and left_behind will treat it like OthersFolder. Matching on message text is the other option the code suggests, but it is brittle, and a type lets dynamic_cast decide.

Other failures of open_directory, such as ENOTDIR or EACCES, go through fail or throw_errno and come out without a path. I will wrap them in an OsError with the context "opening {path}". The header comment should now say that open_directory names the folder in every failure, not only in its refusals. The existing expectations for ENOTDIR and permission-denied then change. A new test should mount over base.old after the base has moved. It should check that the error is returned with cleared_by_next_run false, and that the files under the mount stay untouched.